Device operations such as downloads, scanning, baud-rate changes, address writes, factory reset and restart run on the main window's thread. While one is going on, the window stops repainting and shows nothing of how far the operation has got. The window should stay painted during device work and take no input meanwhile. It should show the operation's prompts, and a progress bar of work done out of the total, placed under the notice or across the middle of the window.

Today Form1's constructor builds the SerialLink straight on op_, and every device call (DownloadPicture, ScanDevices, ChangeBaudRate, FactoryReset and the rest) runs synchronously with *op_ on the GUI thread. The serial error handler calls onSerialError directly. ShowNotice also blocks in zimu::pauseMs, so the window freezes for the whole operation. The fix is to move that work onto its own thread. Once that happens, anything the operation touches that belongs to the GUI, such as message boxes, error reporting and hook callbacks like showSizeLine and startCountdown, has to be marshalled back to the window's thread. I'll wrap op_ in a GuiThreadOperator that holds a reference to the window and a progress callback. The link is constructed on that wrapper, and the serial error handler posts onSerialError through deviceOp_->onGuiThread instead of calling it from the worker. I'm not sprinkling invokeMethod calls through each device function, because the wrapper keeps the device code ignorant of threads.

This file also creates progressBar_ next to Text11 in buildTopRow, hidden until ShowProgress is called, with its text visible. Elsewhere runOffThread has to swallow input, keep repainting, and postpone a close that arrives mid-operation until the work ends. HideNotice must hide the bar as well. The call sites have to capture targets() and queue data before handing off to the worker. Tests should pin down several things: a serial error still reaches onSerialError on the GUI thread, ShowProgress hides the bar when total <= 0 or done >= total, and a close during work is deferred.